If the program stops in the middle of a poll consolidation, the temporary consolidated poll it was writing stays in the database. Later consolidations then count it as an ordinary register poll and sum its totals a second time. The leftover poll and its report rows should be cleared at the next start. A consolidation that another running program still has in progress must not be touched.

In TMainActivation::FirstActivation, the first start already cleans up after an interrupted run: it fails pending history jobs and ends leftover TCommLogRow rows. Nothing deals with a consolidated poll that a stopped consolidation left in AllPolls, so it sits there with its rows in the report table. I add one more cleanup step at the same place, before the waiting ports start. It is the new ConsolidatedPolls::RemoveLeftOver, which finds the marked polls, deletes them with their report rows and logs each removal.

A second program may be consolidating against the same data folder right now. So RemoveLeftOver only acts when it can take the folder's lock exclusively. A running consolidation holds that lock shared through TInUse. The cleanup can throw, and a failure to remove old polls should not stop startup. I catch Exception here and only log a warning with its message. Tests should check that the left poll and its rows go and the log line appears. They should also check that nothing is removed while a consolidation holds the lock.